The CLI test harness compares a case's expected stdout and stderr with exact literal text. Any output that includes the fake server's address cannot be expected, because that address differs on every run. Case authors need a placeholder in expected output that stands for the fake server's base URL, so URL-bearing messages can be tested.

Right now RunCase starts the fake server and a sandbox, runs the CLI, and compares result.out and result.err directly against c.out and c.err. The fake server's base URL is known only at runtime through fake.BaseURL(), so a case whose output shows that URL can't be written as a fixed string. I want a shared token, kBaseURL, that cases can put in expected text (its declaration probably belongs in the header next to Case). Before comparing, a small helper in an anonymous namespace replaces every occurrence of that token with the real base URL. I prefer this over pushing the URL into each Case, because cases stay static data.

The replacement loop has to go on searching after the inserted text, at the match position plus base.size(). That way a base URL that happens to contain the token can't loop forever. Every occurrence gets replaced, not only the first. Text with no token passes through unchanged, so existing cases are unaffected. A test should cover one case with the token in err and another with it repeated in out.